The SFZ reader behaves badly on some real and some hostile files. A file saved by an editor that puts a UTF-8 byte-order mark at the start has those bytes glued onto its first line, so the opening line does not read as intended. A chain of includes that nests too deep produces one warning for every file past the limit, where one would do. Warnings also quote the library's own text (unknown opcode names, bad values, unreadable tokens, include paths) in full, so one very long line makes one enormous message. Each trouble should be reported once, and briefly.

Today the line loop in the reader starts at byte zero of the file text. If the text begins with the three bytes EF BB BF, they become part of the first line. In the test library that first line is a comment, but in general the mark would sit in front of whatever comes first, such as an opcode name or a header. The fix is to check whether the text starts with that exact three-byte sequence and, if so, begin the loop at position 3. Line counting is unaffected because the mark comes before the first newline. I will only remove it at the start of the whole text, not elsewhere, since that is the only place an editor writes it.

The include-depth check in ReadFile warns and returns true each time depth goes past MAX_INCLUDE_DEPTH. A file that includes itself, or many files at the limit that each include more, therefore produces one warning per attempt. I'll add an overDepth_ flag next to the existing overTotal_ and overLine_ flags. The first time the limit is hit it warns, and after that it stays quiet. The wording changes to "'<path>' and the like are left out", because one message now stands for all of them. I could have deduplicated on the message text, the way Bad does with told_. But the path differs every time, so that would not cut the count. A flag is simpler and matches the other over-limit flags.

For size, I'll add a small Clip helper. Text of 60 characters or fewer passes through unchanged. Anything longer becomes its first 57 characters followed by "...", so the result is never more than 60 characters. It gets applied wherever library text is quoted: the include path, the token that has no name=value, the unknown opcode name, and the bad value in Bad. Clipping inside Bad comes before the told_ lookup. Two long values that share the first 57 characters will then count as one warning, which is acceptable. The `where` prefixes and file names in other messages are not clipped here. Whether they can grow large probably needs a look, though the test's size bound should catch that.

The tests should check both things. Put a BOM and a CRLF at the start of the inheritance test library and confirm it still loads the same regions. In the hostile-text test, count warnings: exactly one about missing.wav, exactly one "includes nest deeper", and every warning under 300 characters.